The test helpers hand out one shared log for the findings of knowledge texts that a test ignores. That log is a function-local static which is silently reset on every call. Tests should each own a throwaway log, so no hidden shared state is carried between calls or tests.

Right now `Unheard()` in the compose_test namespace keeps a static `ReadLog`, assigns a fresh `ReadLog()` to it, and returns a reference. `ProgressionFixture::TearDown` passes that to `LoadKnowledgeTexts("", "", "", "", ...)`, and several `ChordProgression` tests do the same when loading pattern or cadence texts. The reset hides the sharing, but it is still one object reused across calls. Its contents from one load stay alive until the next call clears them, and two uses in one expression would alias each other. A local `ReadLog unheard;` at each call site says plainly that the findings are discarded, and it needs no helper.

I remove `Unheard` from the fixture header and replace each use with a local. That includes the loop in `CadencePickMatchesPickingEachTryAfreshDrawForDraw`, where the local is declared inside the loop body so each text gets a fresh log. I also drop the `using compose_test::Unheard;` declaration, and I should grep for any other callers. Behaviour stays the same: the tests still never read these findings.